The test sources do not follow the project's formatting rules. In the settings test, the header under test is not the first include, and one expectation is wrapped even though it fits on a single line. Bring these files into line with the formatter so a format check passes and later diffs show only real changes.

In the settings test, "driver/settings.h" sits after gtest, alongside the support header. One EXPECT_EQ on site.output() is split across two lines even though it fits within the column limit. The other test files have the same kind of drift, with string concatenations and vector literals broken at odd points. This probably comes from a line limit that is wider than the one these files were wrapped to.

I will put the file's own header first, followed by a blank line, then gtest, then the support headers. That is the main-include-first ordering a formatter applies, and it also shows that settings.h compiles on its own. I will join the split expectation onto one line. This is layout only. The strings being compared, such as "cannot open ... udhcpd_gui.conf file,please check.\n", must stay byte for byte the same. No test gains or loses meaning, so the existing tests passing unchanged is the check, along with a formatter dry run that reports no changes.